The English confirmation prompts for leaving a game are broken English. "You want to leave in the main menu? All datas for want of it will be lost!" reads like a bad machine translation. Players should see clear, grammatical questions before they lose a game in progress. Numbers such as ratings should also show a decimal point in English and a comma only in Russian.

When the player picks the exit-to-menu action, or closes the form at the table, the game asks for confirmation and does nothing on No, and the exit-to-menu action also plays the WOpenFo sound. The English strings are clumsy literal renderings. I'm rewording them to "Do you want to go back to the main menu?\nAll data of the game will be lost!" and "Do you want to leave the game? All data of the game will be lost!". The line break stays in the menu prompt and the close prompt stays on one line. The Russian versions probably need a look so the translation keys still match the new source text.

The leaving tests compare the exact message text, so I'm updating those expectations. They should still confirm that No keeps the game active and the members' lines unchanged. Next to this, rating output needs to follow the interface language instead of the C locale. ShowRating takes an optional separator character. In English the online windows show "12.500", and after a switch to Russian they show "12,500". Tests should pin down both cases, including the rounding to "-16.567" and the "0.000" with no minus sign.